The shared test-support header holds a corpus store list and a test-name helper that only a few parameterised suites use. The header should keep only general utilities. Each suite should name its own sample stores, and the generated test names must stay exactly as they are.

Today the testsupport header defines kCorpusStores, an array of eight store file names from ../shared/corpus. It also defines CorpusStoreName, which turns a store's file name into a test name by replacing every non-alphanumeric character with '_'. CorpusStores, CorpusSave and AttachmentExport all pass both to INSTANTIATE_TEST_SUITE_P. That is the only reason the header includes <cctype>. I want each suite to list its stores in its own file and the header to stop carrying them. Before deleting the array and the functor, I still need to check that nothing else in the project refers to them.

In each suite I'll use ::testing::Values with the same eight names in the same order. A generic lambda will do the same sanitising. It copies info.param into a std::string and casts each char to unsigned char before calling std::isalnum. That keeps names such as chunk_unicode_pst identical, so existing --gtest_filter patterns still match. Once <cctype> is gone from the header, each test file probably needs to include it itself, and <string> too, rather than relying on other headers to pull them in. To check the result, I'll list the tests for each suite and confirm that all eight stores appear with the same names as before.